Reporting of lost cameras is to be withdrawn from capture. Today every frame fetch asks whether each camera in use has been lost, and a "Camera N lost: waiting for it to return" notice is shown for it. That behaviour should go, and the capture tests should no longer expect it, so they keep matching what the program does.

Right now the capture tests have a case, FetchTellsWhichCameraIsLost. It opens the devices and publishes a frame on the primary, then sets the fake camera's `lost` flag on one side and then the other. It checks that CameraLost reports the right camera, that FetchFrames().camera[0] is still true while the primary is lost, and that frame_buffer keeps the last byte, 0x11. It then checks that clearing the flags clears the report and that CameraLost(-1) and CameraLost(kCameraCount) are false. All of this rests on CameraLost and the per-camera lost state, which I am taking out, so the test goes with them. Rewriting it to assert that nothing is reported would only pin down something that no longer exists.

The same goes for the notices side. ALostCameraIsToldUntilItIsBack goes, and so does the reset of capture.lost in NoticesTest's TearDown. FetchCopiesNewFramesOnlyAndReportsWhatItFilled stays as it is. I still need to look at whether the fake camera's `lost` field and any lost-polling helpers in the capture code are used anywhere else, and remove them if not. I also need to check that the remaining notice tests still expect only the "No camera available" line.